The app directory holds dialogs, main-window views, tray/frame pieces and setup wizards all side by side in one flat folder, which makes it hard to find things. We want them grouped into subfolders by role. Every test and source file must keep building against the new header locations.

Headers such as app_mediator.h, command_table.h and main_views.h are moving into app/views. message_box.h is moving into app/dialogs, and tray_icon.h into app/frame. This test for the windowed mediator includes all of them by their old flat app/ paths, so it will stop compiling once the headers move. The fix is only to repoint its includes. The own-header include at the top becomes app/views/app_mediator.h. qt_test_app.h stays at app/, and the platform, store and support includes don't change. The test bodies need no edits, because only paths move, not names or namespaces.

The same rewrite has to reach every other includer. That covers the main_views test, the tray and alert tests, the address entry, preferences, record detail and play/record control tests, the scene file, and the mailbox setup code, which now pulls setup_wizards.h from app/setup. alert_ctrl.h and autostart.h go to app/frame. Whatever else includes these headers probably needs a look too, along with any build file that lists sources by path. A clean build of all test targets is the check that matters. The existing tests should pass unchanged.